When the book search dialog refuses a search (empty text, or only forbidden words), it shows its message and stays open. The field is left as it was, with the cursor at the end, so the next word typed is glued onto the old one ("zzzzpain"). The field's text should be offered whole again, selected and with the keyboard in it, as when the dialog opens, so that typing replaces it. This should match the other search dialogs.

In dialrecherchelivre::Rechercher, the result of find::RechercherLivre can be TexteVide or ToutInterdit. Each case calls outils::Message and returns, leaving the dialog open. The message box does not restore the state of mot_recherche. When the dialog becomes active again, the cursor sits at the end of the old text, so what the user types next is appended to it instead of replacing it. The general search dialog, the Strong number dialog and the dictionary window have the same problem after their messages. I am handling them all the same way with one shared helper in outils::ui. It selects the whole field and calls setFocus with OtherFocusReason, so the window gives the keyboard back to that field even after the click on its button. It returns early on a null field.

I call it right after each Message, before the return, in both branches. The ToutInterdit branch still sets selections.selectedMotLivre first, as it does today. The page-write failure path does not call it; whether it should is probably worth a look. A test should refuse an empty or all-forbidden search, then check that mot_recherche has all its text selected and holds the focus once the dialog is active again. It should also check that typing a new word replaces the old one.